The test sources don't match the project's formatting style. Indentation and access-specifier offsets are inconsistent, line wrapping is uneven, and include order and comment alignment are off. They should read as if the configured formatter had produced them, so whitespace churn stops showing up in unrelated reviews.

This file carries an environment-restoring helper and a function that builds a Latin-1 locale directory once. Two spots don't match the formatter's output. The `restore` function puts each branch of its if/else on the same line as its condition. The `localedef` command string is broken across two lines even though it fits the wider column limit the other files are being reflowed to. The other test and tool sources show the same kind of drift: two-space indents, split empty catch blocks, misaligned trailing comments, and unsorted includes.

I want a pure reformat with no behavioural change. `restore` still calls `setenv` or `unsetenv` on `saved.present`. The command text stays byte-for-byte identical, including the quoting and the redirection. Hand-tweaking individual lines risks drifting from the formatter again, so I apply the formatter's result across every affected file at once. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.